Prices and other money amounts typed into edit boxes reach the database as plain text in the server's notation. The only check is that the text parses as a number. If someone types a price with too many digits before the decimal mark for a money column, nothing stops it until the server refuses the write. The user then sees an unhelpful database error and the box loses focus. Comparisons such as "price below cost" also go through doubles. Typed numbers should be read exactly. An amount too large for a money field should be refused at once, with a message that names the field and gives the allowed number of digits.

Today dbNumber trims the text and passes it through ToDbDecimal. It checks the decimal mark and returns a QString with that mark replaced by a dot. readNumber wraps it, and if parsing fails it shows "Неверное число в поле «…»" and focuses the box. So callers only ever get a string. Where they need arithmetic, for example the below-cost check in the order line editor, they fall back on a local millionths helper built on toDouble and llround. That is inexact and lives in that one caller. Nothing knows how wide the target column is, so a huge price gets as far as the INSERT and fails there.

I'll have dbNumber return platform::db::Decimal, parsed from the dot-notation string it already builds. Callers can then compare and take the sign exactly, with no doubles. readNumber gets an optional maxIntegerDigits that defaults to 0, meaning no limit. When it is positive and integerDigits() exceeds it, a new showTooLarge reports "Слишком большое число…" with the limit and focuses the box, in the same style as the not-a-number message. Both messages need the "в поле «label»" suffix, so I'm pulling that out into a shared helper. readMoney is simply readNumber with kMoneyDigits, which is 11 for numeric(15,4). Putting the width in one constant keeps it from being scattered across forms.

Callers that read prices switch to readMoney. Quantities stay on readNumber with no limit. The header comment needs updating: it should say that "1e9" is refused, presumably because Decimal::parse rejects exponents, which I still need to confirm. Tests should check that "12,5" and "12.5" give the same value, that an empty box reads as 0, and that 11 integer digits pass while 12 are refused with the box focused. Leading zeros and a negative sign should not count toward the digit limit, which depends on how integerDigits counts, so that needs a look.